Each quorin-mesh subcommand (convert, check, info) parses its own arguments with its own loop. Help handling, `--deflection` with its value, unknown-option errors, the file count and the usage-on-missing-file path are all written out again in every command. The copies already differ slightly in wording, and every new option or fix has to be made in several places.

The commands should share one way of reading their command lines. That way they accept and reject arguments consistently, and a command states only what is particular to it. For convert, that means its two files and its `--ascii`/`--binary` choice.

Today RunConvert walks the argument vector itself. It answers a help flag by printing usage to stdout and returning Exit_Ok. It sets the encoding from `--ascii` or `--binary` and fails when they conflict. It reads `--deflection` through ParsePositive, complaining if the value is missing. It rejects any other argument that starts with `-` and is longer than one character. It collects up to two paths, fails on a third, and prints usage to stderr if fewer than two arrive. The check and info commands carry nearly the same loop. The common parts that differ are the command name, the file count and how usage is printed.

I want one parser that takes a description of the command: its name, how many files it wants, the phrase used in the "takes … got also" message, a usage printer, and a list of command-specific options. Each option says whether it takes a value and supplies a handler returning an exit code. The parser handles help, `--deflection` into options.Deflection, unknown options, extra or missing files, and hands back an optional exit code that tells the caller to stop. Callbacks are better than having the parser return raw tokens, because option semantics such as the mutual exclusion stay local to the command while the parser owns control flow. For convert, the conflict check becomes a small lambda, `choose`, that both flag handlers call. It keeps the rule that repeating the same flag is fine and mixing them is not. It returns int(Exit_Ok) on success, so the handler type is uniform.

Check and info need the same treatment. Info also needs its usage text wrapped in a printUsage function so it matches the descriptor. The parser itself still needs a careful look. It should keep stdout for `--help` and stderr for missing files. It should keep a trailing `--deflection` as an error and keep treating a lone `-` as a path. Tests should pin down `--ascii --binary` failing with Exit_Usage, `--ascii --ascii` being accepted, three files being rejected, one file printing usage, and `--help` exiting with Exit_Ok.